A self-update run can be started a second time while the first is still going. The runner keeps serving the main window while it waits for its worker, so the update command can arrive again and begin an overlapping run against the same files and dialog. A second run during an active one should do nothing and report that there is nothing to ask, while the first run finishes normally. The tests for hidden runs, bad server replies, a closed dialog, a quit and a held file also belong with the in-process job tests rather than the summary-box tests.

RunUpdateJob checks the job's version, clamps the entry count and runs the worker through RunWorker. With pump set, RunWorker serves the UI thread's messages until the worker ends. That pumping lets the dialog close and a WM_QUIT be handled mid-run, but it also lets any message reach the main window, including the update command, which probably arrives as command 197. Nothing stops that second call from entering RunUpdateJob while the first is still inside it. Two runs would then share the update dialog and the same target and .new files.

I want one run at a time, and a second call during a run should do nothing. My plan is a process-wide std::atomic<bool> RunInProgress, taken with exchange(true) right after the version check. If it is already set, the call returns kUpdateNothingToAsk, the same value a run with nothing to offer returns, so callers need no new result code. The flag is cleared by a small RunGuard destructor so every return path releases it, including the early ones after the entry count is fixed up. I put the check after the version check so a job with a wrong version still gets kUpdateWrongVersion. A bare bool would work on the UI thread alone. The atomic also covers a call from another thread, which costs nothing.

Another option is to disable the command in the main window during a run, but that ties the runner to one caller's menu. A callback running inside the job can also call back in, so the guard belongs in RunUpdateJob itself. Queuing the second run and running it afterwards would be wrong: the user did not ask twice on purpose, and a run right after a finished update would only find nothing to do.

The nested path is easy to reach from the mode 3 test. Its callback already receives UpdateEvent records during a run. There I build a minimal UpdateJob with preset Yes and hidden mode and call RunUpdateJob. Without the guard that inner run would go ahead and return something else. With it, the call must return kUpdateNothingToAsk, and the test records "nested run" otherwise, so the expected sequence of events catches it. Preset Yes matters: an inner run that actually ran would answer kUpdateExitNow even with nothing updated.

I am also sorting the tests. The summary-box file should keep only what checks the box text. Hidden runs, the server's bad answers, closing the dialog mid-run, a quit mid-run and a file held open test the job rather than the box, so they move to the in-process job file, together with the MidRun helper, the thread that posts to the UI thread once a condition holds. Both the dialog test and the summary tests need the progress-bar class registered, so InitCommonControlsEx moves into Site's constructor instead of being repeated per test case.

The moved cases should pin down the following. Preset Yes returns kUpdateExitNow and leaves the mode hidden. Balloon mode runs as hidden, returns kUpdateKeepRunning, replaces the file, and leaves the language as "EN" after starting as "fr". An error page, an empty body, a missing key, an overlong value, an error-page list and a dropped connection never replace the file, and .new exists only if a body came. Closing the dialog still lets the worker finish with kUpdateUpdated and clears UpdateDialog. A quit waits for the worker and is posted again with wParam 7. A held file ends as kUpdateFailed, with the old file and .new left in place.